The address book lookup only understands Linux: it finds the user's own address.ini solely through XDG_CONFIG_HOME or HOME. On Windows there is no user copy it can find. It should also look in %APPDATA%\quillmar\address.ini, and the header comment should say where the file is searched for on each system.

Today AddressBookFilePath checks for address.ini in the working directory with stat. When that fails it builds $XDG_CONFIG_HOME/quillmar/address.ini. If that variable is unset or not absolute, it falls back to HOME or the password entry plus /.config. Building the path uses getcwd, getpwuid and '/' separators, so none of it works on Windows. I could add #ifdefs inside this file. Instead I'm moving the platform parts into framework helpers: UserSettingsFolder, WorkingFolder, JoinPath and PathExists. The address book code then only composes the folder "quillmar" with the file name. The Windows version reads APPDATA and only accepts a drive-rooted or UNC path, because a relative value is no place to keep settings. It also joins paths with a backslash unless the folder already ends in a separator.

The address book message code has its own stat-based Exists, which should switch to PathExists too. The tests' ScopedVariable uses setenv, so it moves to a shared test helper. Tests should check the following:
- A working-directory file wins.
- The per-user file is found under the settings folder.
- A relative APPDATA or XDG value is ignored.
- With neither file present, the bare file name comes back.